Sorting by name puts numbered files in the wrong order: "file10.txt" comes before "file2.txt", "track 10" before "track 9", "a10" before "a9". Photo and music folders are full of such names, so the list is hard to read before renaming. I want an optional natural order where runs of digits compare by their numeric value. Everything else should sort as it does today: ignoring case, following the locale's rules for accented letters, in both directions. The current order must stay available, and sorting a large folder should not become much slower.

Today the name collator compares by the locale's rules, ignores case and is deliberately not numeric; the existing test "IgnoresCaseAndIsNotNumeric" pins that down. Digits are just characters, so "a10" sorts before "a9" because '1' is less than '9'. That is right for the designed order, but users who sort numbered files want the other reading. I will give the collator a switch, taken as a second constructor argument next to the locale name, and leave the one-argument form meaning exactly what it means now.

The rule I want is small. Split each name into runs of digits and runs of other text. Compare the text runs with the existing locale comparison, and the digit runs by value. I will not parse digit runs into integers, because a 20-digit run such as "99999999999999999999" against "100000000000000000000" overflows 64 bits. Instead I drop leading zeros, compare the remaining lengths, and then compare the digits. A consequence is that "a9" and "a09" have equal value. The sort may put them in either order, and the test should allow that instead of pinning one.

The collator also produces sort keys, and the name sort probably relies on them for speed. So the natural rule has to go into the key as well as into Compare, or a list sorted by keys would disagree with pairwise comparison. I will encode a digit run in the key as its significant length followed by its digits, which makes plain byte comparison of keys match value comparison. This matters for the performance goal the benchmark sets: natural sorting of 100,000 shuffled names should take at most twice as long as the designed sort. A per-pair comparator that re-splits strings is the obvious alternative, but it would probably miss that goal.

The edge cases come straight from names users have. A text difference earlier in the name must still win, so "b1" sorts after "a10". A name that is a prefix sorts first, so "a" comes before "a1". Case stays ignored, so "Report 2" and "report 2" compare equal. Accented letters keep their locale place. In en_US "ä2" sorts before "a10" naturally, because ä sorts with a and 2 is less than 10. In sv_SE ä sorts after z, and in de_DE it sorts before z. A byte that is not valid UTF-8, such as 0xFF, must not stop the digit handling that follows it. Leading zeros give "IMG_0099" before "IMG_100" in both orders.

I will write a parameterised table test. For each pair it checks the sign of the natural comparison in both directions, the sign of the plain comparison, which shows the designed order is untouched, and the sign of comparing the two natural sort keys as bytes. A second test covers the locales and SortEntries with NameAsc and NameDesc on a small mixed list. The test file needs <set> for the a9/a09 check.

Outside the collator, whatever builds the collator for the file list needs a way to turn the option on. That wiring still needs a look.